Several benchmark programs each repeat the same boilerplate. Each has its own main that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. Each also has its own copy of the recipe for a square test card with real-pricking density, about one pin per 50 × 50 units and threads of 50 pins. The copies have to be kept in step by hand, and a new benchmark has to copy them again. The cards must stay exactly as they are now so that results stay comparable.

In this file, `CardOf(pins)` takes the square root of the pin count, truncates it, and multiplies by 50 to get the page side. It then calls `GenerateCard` with one layer, `pins / kPinsPerThread` threads and 50 pins per thread. Both `Editing` and `BM_DocumentChanged` use it. The file also defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs the benchmarks. The drag, transformation and view benchmarks carry the same `main`, and most of them carry the same card arithmetic, so this is duplication rather than a bug.

I'll move the arithmetic into the card generator as `GenerateSquareCard(pins)`, next to `GenerateCard`. The `<cmath>` include and the constant `kPinsPerThread` go with it, and every copy calls that instead. I'm not just lifting `CardOf` into a shared header, because the drag benchmark keeps a function of that name which adds a group pattern on top of the plain card. One neutral name for the bare card avoids that clash. The strip benchmark used the local `side` to size its extra layer, so it should read the document's `PageSize()` instead. The arithmetic must stay exactly the same. That includes the truncating square root and the integer division, which drops any remainder below 50 pins. Otherwise timings would no longer match earlier runs.

The per-file `main` and the `QApplication` include go away. This probably means the build has to link one shared main that keeps the offscreen platform setting and the `QApplication`, and I still need to check the build configuration for that. To verify, each benchmark binary should still start without a display and list the same benchmarks and arguments. A quick check should also confirm that `GenerateSquareCard(20000)` gives the same page size and pin count as before.